The e-invoice and e-way bill exports each carry their own copy of the same per-document loop: look up the business, work out regular GST and the seller GSTIN, fetch each document and its party, and collect problems. Both should share one loop so the two portal files cannot drift apart.

Today buildEinvoiceJson looks up the business and throws ValidationError if it is missing. It derives `regular` from gstType not being "none" or "composition", and normalises the GSTIN by trimming it and making it upper case. Then it walks docIds, skips ids with no document, loads the party if there is one, pushes einvoiceDoc's output, and records DocProblems when problems is not empty. buildEwayJson repeats this almost word for word with ewayBill. I am moving the loop into one shared helper, portalEntries, that returns the array and takes the per-document builder as a std::function with the same signature both builders already have. I prefer this over merging the two exporters, because the e-way file wraps the array in an object with version and billLists and the e-invoice file is the bare array. Each exporter keeps its own framing.

Behaviour must stay identical. The error text for an unknown business stays the same. Missing docs are still skipped silently. Entries keep the order of docIds. Problems still land in result.problems under the doc id and number. The helper goes in the header next to ServiceItems, so that header now needs errors.h, portaljson.h and <functional>. A test should check both exports for an unknown business (it throws), a skipped missing doc, and problem reporting.